The source is formatted inconsistently. Trailing comments in the rate form's fields are over-padded, and long declarations wrap at a narrower width than the project's wider limit allows, while other lines overrun that limit. Reformat everything to the one project style so formatting noise stops cluttering real reviews.

In this header, the RateForm fields date and currency carry trailing comments padded out to a column wider than the neighbouring fields need. The NewRateForm declaration also breaks its parameter list after preset_currency, even though preset_rate fits on the first line under the project's wider column limit. Other files show the same drift, all in layout only. Some signatures wrap too early. Some lines overrun the limit, such as the one-line TransText body and the SetPreferences declaration. In one test, the include order is out of sort.

The fix is mechanical: run the project's formatter over the tree rather than hand-editing this one header. That keeps every file consistent, and it keeps reruns from producing churn. Nothing here changes behaviour. The field defaults, the comment wording and the parameter order and types of NewRateForm must stay exactly as they are. The check is that the build still compiles and the existing tests pass unchanged, and that a second formatter pass leaves the tree untouched.